Deciding whether an area's header file is already converted is a guess today. The converter compares the backup's records, converted, with the start of the header file, which may also hold whole 1.90 records the mail program added since. A run stopped partway, or files that only happen to look alike, can be judged wrongly. Then new records are taken for old ones, or the only copy of the old records is lost. Each area's progress should be known for certain across interrupted runs. When an area's state cannot be told for certain, it should be left alone and reported, not guessed at.

At present `convertHeaderFile` takes the walk, the data path, the area and a `ConvertedFiles` set. To decide whether an area is done, it relies on `holdsConvertedBackup`. That function asks whether the open header file begins with the backup's records in converted form. Depending on `Followed`, it also accepts whole 1.90 records after them. Nothing records what a run actually did, so the decision rests on file contents. A header file the mail program has appended to sits uneasily between "converted plus new records" and "not converted". Converting it again would turn new records into supposed old ones.

I want the run to write down its progress instead. That means a progress record, from `progress_record.h`, that each step reaches before the next rename. On resume, the converter then knows where an area stopped rather than inferring it. This needs one more piece of state: whether a missing record really means the area was never begun. That holds when a record already existed at the start of the run, or when MORVEL.CFG was not stamped yet. I could add more parameters to `convertHeaderFile`. But the walk, the data path, the progress, that coverage flag and the converted-file set are all shared by every area in a pass. So I am grouping them into one `AreaPass` struct, which keeps `ConvertedFiles` defaulted inside it. The header, work and backup names are derived together in several places, so an `areaFilesOf` helper returning all three avoids repeating the name building.

For the edge cases, I would rather not extend the content heuristic to cover more shapes. A case no rule settles for certain should leave the area untouched, with a failure reported through the walk, so nothing is destroyed on a guess. Links stay handled through `ConvertedFiles`. Its comment widens to "converted or found converted", since files recognised as done also count. The companion change drops `changed` from `FileStamp`, so `sameState` looks only at the file's identity, size and modification time. That fits, because a new link or a change of owner or mode is not a write.

The new signature means the caller that runs the areas, probably the driver, must build the pass and load or create the progress record. Any other users of `holdsConvertedBackup` and `Followed`, tests included, need a look, since both go away. Tests should pin down three things. A run killed between steps resumes from the record. An area with no record is treated as unbegun only when the pass's coverage flag says so. An ambiguous area keeps its files unchanged and produces a failure rather than a conversion.